The item window and the remote-dice window are not registered as decision kinds with answer checks, and the Items toolbar button has no binding from this file. Each screen should register its own decisions and toolbar command in the same way the cards, stocks, map, save and system screens now do.

This file already defines item_menu_window and item_dice_window, which run the item picker and the remote dice. Nothing here registers them for DECIDE_ITEM_PICK or DECIDE_REMOTE_DICE, and the Items toolbar button and its HK_ITEMS hotkey are not bound from this file. Other screens declare their own DECISION_KIND and TOOLBAR_COMMAND entries. Following the same self-registration here keeps all the item logic together and avoids a central table that has to know about every screen.

Each kind needs an acceptance check so that a bad answer, for example one arriving from outside the window, counts as closing. For item picks I accept 0, or any answer item_menu_offers reports as offered for r.player. That covers items held and getting off a motorbike or car while riding it. For the dice I accept faces 1 to 6 and 0, so the default answer is 0 for both. The toolbar lambda calls item_use and returns true. Tests should check that an item not held, a face of 7, and a negative face are all rejected, and that 0 is accepted for both kinds.